The X11 test helper's `hold` command needs a file path only so that it can say it is ready. Every test that uses it has to create a temporary directory, poll for that file, and read its first line, while the window id it waits for arrives separately on standard output. `hold` should take no argument and report everything on standard output: first a "ready" line once it has taken the window manager's place, then the id of the window it holds. This leaves one channel to read and less setup in each test.

Right now `hold(display, file)` selects SubstructureRedirectMask on the root, syncs, and then calls `publish(file, "ready\n")`. That function writes a ".new" file and renames it over FILE so a reader never sees a partial line. The held window's id goes to stdout. The input test therefore juggles two channels. It makes a `TempDir`, waits on the file through its `line_of` helper, and later takes the window id from the first line of the helper's output. The file serves only as a readiness signal.

I'll print "ready" with `std::puts` and call `std::fflush(stdout)` straight after it. The flush is essential. Stdout is a pipe to the test harness, so it is probably fully buffered, and without the flush the line could sit in the buffer until the window id is written or the process exits. The test would then wait for nothing. `publish` stays, because `host` still writes its id to a file, and its comment should say "text" rather than "id". The dispatch in `main` also has to change. `command` is currently taken only when `argc > 2`, so a bare `hold` would give an empty command and exit with 64. I'll set it when `argc > 1` and drop the `argc == 3` condition for `hold`. `close` keeps its own `argc == 3` check, and the window parsing that follows is unaffected.

In `host`, I'll turn the two do-while loops into while loops that also stop if `XNextEvent` returns nonzero. They still wait for MapNotify and then for DestroyNotify.

On the test side, the helper is started through `program_options` with the server's environment, and the test waits until its output equals exactly "ready\n" before launching the program. After the helper exits, the window id no longer starts at offset 0. It comes after the six characters of "ready\n", so the test slices from 6 up to the next newline and still checks that the result starts with "0x". With `line_of` gone, the host test polls for the id file directly and removes the trailing newline itself. What the tests must pin down is the order: "ready" arrives alone before anything is mapped, and the id follows on the next line.